When the last command using the shared machine exits, the machine lingers briefly and then shuts down, even if a program still has a bus's SLCAN terminal (the dev/can0 device under the machine directory) open. A network client of a bus server already keeps the machine alive. An open SLCAN terminal should count as a user in the same way, so that tools talking over it are not cut off.

The shared machine already decides whether to stay up by looking for users beyond the starting command. The existing ABusServerClientKeepsTheMachineRunning test shows one case: a TCP client connected to the bus server keeps it alive past the 200 ms linger, and closing that socket lets it end. The SLCAN terminal under SharedMachine::Dir()/dev/can0 probably isn't counted in that check. A program holding it open is a real consumer, yet once the starter finishes the machine ends anyway. The fix belongs next to the existing liveness check, probably by noticing whether the terminal's other end is held open, rather than building a separate keep-alive path.

The test should follow the bus-server case closely. It starts a "connect" child and waits for "connected". Because the terminal shows up asynchronously, it waits with Eventually until the tty path exists. It then opens the tty with O_RDWR | O_NOCTTY, so the test process does not take it as a controlling terminal, and lets the starter finish. The test then expects ServerEnded(1) to be false while the terminal is open, and ServerEnded(10) to be true after the descriptor is closed. This needs fcntl.h for open.